When DNS redirection is installed and pf is enabled but gives back no token, the install fails with "Failed to parse PF token for DNS redirection". The loaded anchor rules and the rules file stay in place, though. Nothing records them, so nothing will ever remove them. The comment claims the next removal flushes the anchor, but that depends on luck. A failed install should leave no redirection behind. That should hold on this path too, the same way it already does when enabling pf fails.

In `load_anchor`, a failure of the pf enable command flushes the feature's anchor and removes its rules file before returning the enable error. The token check works differently. When `parse_pf_token` finds no token and the feature sets `token_missing`, the function returns that error at once. The anchor stays loaded and the rules file stays on disk. Because we return before writing the state file, no record names those rules. Any later cleanup that walks the records would not know they exist. The DNS redirection test states this outright: it expects only the load and enable commands, and the `rule_file_left` flag admits the file survives.

The fix is to undo the load on this path as well. The flush-and-remove steps are now needed in two places, so I'll pull them into a local lambda. Both the enable-failure branch and the missing-token branch will call it. That is better than copying the two calls, and it keeps the undo steps identical. I won't try to skip the flush when pf was already on. The anchor belongs to this feature whether or not pf printed a token. Features without `token_missing` keep their current behaviour, because the unload on the missing-token path only runs when that field is set.

In the test, the missing-token case should now expect the flush after the load and enable commands. The `rule_file_left` field goes away, so every case asserts that the DNS rules file is gone. The existing checks stay: no record is written for an undone load, and the pf state file still exists. The comment on that case should say why the rules are removed right away.